The transfer preview lists the values each entry would take, but it says nothing about how the chart's QC rules would judge them. Users should see, under each value taken, its findings and their severity, judged as the real run would judge them, before they commit the transfer.

Today the sink interface passes a preview each value as the entry takes it, through ValueTaken and ValueDropped, and then closes the entry with EntryDone. The rule checks that build the QC notes run during the entry's work, but their findings only end up as note texts, so the preview has no structured per-value findings to show. I am adding one more virtual hook to the sink, with an empty default, so the journal and the tests that do not care need no change. It takes the fresh entry indices (ascending, in the order of ValueTaken) together with the findings, and it fires right before EntryDone. That lets the preview pair findings to its taken values by position. I use a forward-declared QcFinding so this header does not pull in the rule headers.

The caller side still needs a look: the findings have to be kept during MakeNoteLines for a preview, then handed to the hook. The match has to skip findings whose entry is not fresh, and indices past the taken list. A test should pin down that a value that breaks a rule shows its finding text and its worst severity, and that unrelated entries stay clean.